Streamed replies get slower as the block being written grows. When a long code block, table, list or block quote is still open, every appended piece makes the model parse that whole block again. Code blocks are also highlighted again from the start. So the cost of each piece grows with the length of the block instead of the length of the piece.

Deciding whether a text defines link references is also guesswork based on a text pattern, and it can be wrong.

What I want: each streamed piece costs roughly its own lines, and the model gives the same rows as parsing the whole text at once. A change should still name only the roles that changed, and link references should still reach every block.

Today `update` drops the checkpoints that lie past the unchanged prefix and parses from the last one left. Those checkpoints only fall between finished top-level blocks, and each is placed by counting lines with `offsetOfLine`. Link references are detected by the regex in `mayDefineReference`, which switches the model to parsing the whole text. `appendText` builds a new string with `m_text + piece`. In `fill`, the highlighted text is reused only when the old code equals the new code; otherwise the session highlights all the code again.

The cause is that the last top-level block is the unit of reparsing. In a streamed answer that block is often the biggest one: a code listing, a long table, a numbered list. So every token reparses it, compares it, and runs the highlighter over all of it again. The regex makes this worse in both directions. A line that only looks like a definition forces whole-text parsing, and whatever the pattern misses is never detected.

I could keep top-level checkpoints and just diff the blocks more cheaply, but the parse itself would still cover the whole block. Instead I let the parser report finer final points: between children of a quote, between list items, inside an open fence, and between table rows. Along with each point it reports a lead to put in front of the tail (the fence line, or the header and delimiter lines), the list number to continue from, and how much of the split block lies before the point. The checkpoint stores all of that. The parsed tail then yields a first block that only holds the new part. `goOn` joins it with the part the row already holds, and `joinTail` moves the old list into the result so its storage grows in place. For a table it skips the repeated header: one cell row, plus `headerLinks` links. For references, I replace the regex with the parser's own report. When `definesReferences` differs from the current mode, I reset the checkpoints, and when the text now defines references I parse again from the start.

There are several edge cases. If the first block does not continue the split block (wrong type, or the row is shorter than the recorded part before the point), I log a warning, drop that checkpoint, and loop to parse from the earlier one. When a block is split again at row 0, I replace the last checkpoint instead of pushing a new one, so one open block keeps one point. `nextCheckpoint` subtracts the lead's length from the character offset. It counts cells and links from the previous split only when the block continues at the same row. A new checkpoint is only added when it lies past the old one. When the tail is unchanged, `joinTail` just shares the old list and reports no change.

Since the row's lists get moved out, comparing `was->code` with the new code no longer means anything. Rows therefore carry `codeTaken`, `cellsTaken` and `linksTaken`, and `fill` treats those roles as changed. `fill` takes a non-const old row so it can clear `old->shown` and let a same-language session grow its text in place. `appendText` appends to `m_text` in place before calling `update`. The parser, `ParsedBlocks`, `lineOffset` and the header's `Checkpoint` have to change along with this.

Tests should feed text in small pieces and check that the rows match a single whole-text parse. The inputs should include a long fenced code block, a table with links in both the header and the body, an ordered list whose numbering crosses a checkpoint, and nested quotes. Other tests should cover a reference definition arriving late, which has to relink earlier blocks, and `setText` with a prefix that ends inside a code block. The emitted roles should be checked too: code, cells and links must be reported as changed when they grow, and nothing should be reported when nothing changed.